Opening an invoice's summary reads whatever sits at the path. A symbolic link in the data folder is followed, even when it points outside the folder. A file of gigabytes is read whole into memory. Neither should happen. A link should show up as a row with the reason "a link, not read". A file over the size limit for invoice files should not be read, and its row should say "too large for an invoice file (2.0 GB)", giving the file's size.

Today readInvoiceSummary calls InvoiceFile::read(path) with no limit and with links followed. When the read fails, the failure is just qt_error_string of the errno. So a link in Data/ is read wherever it leads, and a huge or sparse file is read into a QByteArray. The reader can already refuse files over a limit with EFBIG. It is gaining a mode that refuses links, either through lstat or through O_NOFOLLOW on open, and reports ELOOP. It also records the size it found when it hits the limit. I want to pass the listing limit and the refuse-links mode here.

The system text for ELOOP and EFBIG would confuse users, so I map them in a small helper. ELOOP becomes "a link, not read". EFBIG becomes the too-large message, but only when the recorded size is above the limit. An EFBIG with no size recorded (size stays -1) falls back to the system text instead of printing a nonsense size. Everything else keeps qt_error_string. The size is formatted in 1024-based units with one decimal, in the largest unit that keeps the value at 1 or more. Below 1024 it is plain bytes, and TB is the last unit. Rounding means 10 MB plus one byte prints as "10.0 MB", which the tests accept.

Tests should pin down the boundary: a file of exactly 10 MB is read, and one byte more is refused. They should also cover a 15.5 MB file, a 2 GB sparse file that is never actually read, and links of every kind: one leading outside the folder, one to a file beside it, a dangling one, and one to a folder. Each must give the link reason and leave the number empty. The folder listing should also keep such files as rows with their reasons.